Busy-cursor handling during long operations such as call archiving, Excel export, report runs and list refreshes is scattered. Some places use data::WaitCursor, some pair data::BusyCursor with data::NormalCursor by hand, and some define their own local guards. We want one consistent way to show a wait cursor and put the arrow back afterwards, so behaviour is uniform and the cursor is never left stuck.

In ArchiveCalls the busy cursor comes from data::WaitCursor, held in a scope next to the command-timeout guard. Elsewhere, callers call data::BusyCursor and then restore with ad-hoc structs or qScopeGuard lambdas that call data::NormalCursor. One file even defines its own anonymous WaitCursor. That duplication makes restoration easy to get wrong. I am moving every caller onto the shared vcl::WaitCursor from platform/vcl/cursor.h. Where the old code ended on the normal cursor, I pass vcl::WaitCursor::After::Arrow so the result should stay the same. tabGChange only swaps its plain WaitCursor for the default vcl::WaitCursor, and I still need to check that nothing changes there.

In this file I add the include and replace data::WaitCursor with the vcl version, using After::Arrow. It stays in the same inner scope, so the cursor should still be restored before any failure message, exactly as now. The existing scope guards lose only their cursor-restore calls and keep their other cleanup. A test should check that the cursor reverts to the arrow on both the normal path and when an exception is thrown.